The test HTTP source can only answer a range request with the whole range asked for. It cannot act like real servers that answer with less than was asked, or that send a body shorter than the Content-Range they claim. Segmented downloads need tests against both kinds of answer. The source should be able to give each, with either one turned off by default.

Serve reads the Range header into from and end, with end clamped to m_nSize. It then writes the 206 status, a Content-Range of from to end-1, and a Content-Length of end-from. So every ranged answer covers exactly what was asked. The segmented transfer now counts only bytes the file accepted, and it can hand a piece's rest back to the pool. That probably needs tests where a server gives less than asked. There are two distinct cases. In the first, the server honestly caps the range, so Content-Range and Content-Length both shrink. In the second, the answer contradicts itself: Content-Range promises the full range but Content-Length is shorter.

So I apply m_nRangeCap to end before the Content-Range is built, so it shapes both headers. I apply m_nRangeBody only after the Content-Range is written, so it trims only Content-Length and the body. Both only take effect when partial is set, and 0 means off, so existing tests keep their behaviour. Both are atomics set through CapRanges and ShortenRangeBodies. Tests should check that a capped answer still leads to a complete, correct file. They should also check that the self-contradicting answer is caught and not taken as a finished piece.